Pressing Ctrl+S in the network speed-key editor has no test that shows it saves the scale's layout the way the Save button does. Users expect the shortcut to save from any control, even while typing in the item list. A test should pin this down so it cannot quietly break.

The network editor test suite already covers saving and reloading a scale's layout through the normal save path. Nothing checks that the keyboard shortcut takes the same path. Ctrl+S is a window-level shortcut, so it probably only fires when the main window is active and a child control has focus. For that reason I want the test to send a real key event into a named control, here vaItemList, and not call the save slot directly. A shared PressCtrlS helper in the speed-key test base handles this. It shows and activates the main window, waits until the window is active, finds the control, gives it focus and clicks S with the Control modifier.

The network test mirrors the existing save test. It adds a shop, opens the editor, puts PLU 1 (CHEESE) on key 7 and presses Ctrl+S. It then expects the message "The data has been saved." and reads the SpeedKey table from the key database for 10.0.0.2. There it asserts 120 records, with cPreItmN at position 7 equal to CHEESE. That pins both the confirmation and the stored row. The layout editor gets a matching test.